Tests have no single, reliable way to bring up each of the program's windows the way a user reaches them. Checks that should hold for every window, such as how skin colours actually show once a window's style sheet applies, can only be written window by window. Each one repeats the setup, and some windows are hard to reach without it. I want the test support to open any named window (the password gate in both modes, the main window, the editor, the browser, help and about) on a fresh run. It should also list those names so a test can cover every window in one loop.

The test harness can already start the program, unlock a vault of plain entry lines through startWithEntries, and hand back the main window, the gate and the editor. Nothing reaches the browser, the help viewer or the about box, though. The gate only appears in whichever mode the vault file happens to put it in. A test that wants the same check across every window has to know each route itself. That matters now because the skinning fixes, which paint colours through a control's own style sheet and find windows by 32-bit handles, need to be checked everywhere.

I add openWindow, which takes a window name, and a static windowNames list that tests can iterate over. For "gate verify" I write an empty saved vault first so the gate asks for the existing password. For "gate create" I start without writing one, which probably relies on each run getting a fresh folder. For every other name I set the home page to about:blank so the browser loads nothing from outside. I also write a small Help.rtf into the folder, because the help window probably needs it, and stop with qFatal if writing fails. Then I unlock with two entries and open the window through the same handlers a user triggers: cmdAdd_Click, cmdWebsite_Click, viewHelp and about. I read the result back from ctx->windows rather than keeping my own references, so the test sees exactly what the program registered. I am not adding test-only routes into the forms.

An unknown name that does not start with "gate" falls through to the hash lookup and gives a null pointer. Tests should therefore check for null before using the result. A test should loop over windowNames, confirm that each open returns a visible window, and then apply the shared checks to it.